When a server sends its answer a byte at a time, every arrival adds a line to the log, and the Windows front end empties and refills the whole log list box on each one. The work per line grows with the length of the log, so a drip-feeding server costs quadratic time and can bog the window down. The log also grows without any limit. The log view should take on only the new lines as they arrive, keep a bounded number of lines, and still show exactly what the model holds, including after a clear or a DPI change.

Today ApplyList turns redraw off, sends LB_RESETCONTENT, and then adds every string from form_->LogList.Items() again. While it does that it measures each string with TextMeasure so it can set LB_SETHORIZONTALEXTENT from the widest one. The WM_DPICHANGED path calls the same ApplyList again, mainly so the extent is measured against the new font. Each change notification from the model therefore rebuilds the whole box. With one line per byte that is O(n) per line and O(n²) overall, and nothing limits n either.

The model is being made to cap ListBox at kMaxItems and to count InsertedSinceClear and Clears. ListBoxViewState::CatchUp turns those counts into a ListBoxUpdate with three parts: whether to clear, which lines to put on top (oldest first, so that inserting each at index 0 leaves the newest on top), and how many to keep. So this front end holds a logView_ member and applies only the difference. It resets when update.clear is set, sends LB_INSERTSTRING at index 0 for each entry in onTop, then deletes from the bottom while LB_GETCOUNT is above keep. A diff of whole contents would still be O(n), and this design avoids that. The Qt front end and the console session use the same CatchUp, so all three views agree.

The horizontal extent can no longer be a local maximum over everything. It becomes logWidest_, a member that only grows as new lines are measured and is reset on clear. It can overstate the width after the widest line falls off the bottom. I accept that, because rescanning a thousand lines on each arrival is what I am trying to get rid of. The DPI handler must not call ApplyList any more. CatchUp would report nothing new, so the extent would stay stale. Instead a new RemeasureList recomputes logWidest_ over all model lines with the new font and sets the extent without touching the items. That runs once per DPI change, which is fine. The header needs the declaration and the two members.

Tests should pin down that the model stays at kMaxItems under a drip, that InsertedSinceClear counts the dropped lines too, and that a simulated view driven by CatchUp always equals Items(). That includes repeated catch-ups with nothing new, a clear followed by inserts, and more inserts than the cap in one step. The Qt widget test should check that the list matches the model row by row after a drip.